The Karvel melody editor's handling of a names file ("name.mld") that cannot be opened is only tested for a folder. The other such case is a FIFO that no one writes to. Opening it in the ordinary way would block for ever and hang the program. A names file of that kind should give the same "Ошибка открытия файла!" message and leave the station untouched, exactly as a folder does, and a test should prove it.

The test for an unopenable names file makes "name.mld" as a directory, presses 'x' and Esc, and runs edit_melody. It then checks for "Ошибка открытия файла!" at row 4, column 34, in COLOR_BOX, with one key left and no blocks read or written on the line. A FIFO with no writer is the worse case, because a plain open would hang the screen instead of reporting the error. I want the same checks to hold for both kinds of file. I'll loop over two makers, fs::create_directory and platform::make_fifo, rather than copy the whole test. The companion Melody test gets the same treatment. Whether the file-opening code already avoids blocking on a FIFO still needs a look.

Some systems have no FIFOs. On those, make_fifo probably creates nothing, so I skip any round where "name.mld" doesn't exist. Each round has to clean up after itself for the next one to start fresh. That means removing the file and draining the Esc the error screen never reads, since left() is expected to be 1 after each run. Without the drain, the second round would start with a stale key in the queue.